The run command opens a sample show from Projects/ on a first start. Nothing ties that file to what the app actually writes today, and nothing checks that it still opens cleanly and plays. Its scenes also keep their default names, so a newcomer gets no hint of what each one does. I want the sample to be exactly the show the end-to-end journey builds, with scenes called "Looks" and "Chase". I want a simple way to write the file again from the journey, and a test proving the shipped sample opens without warnings and plays like the journey's own saved show.

Today the journey test does everything in one body. It starts fresh and routes output to Art-Net. It then patches from the plan, builds a scene, generates an effect and sets a key. After that it saves through the file dialog, closes the window and starts again on the saved file. Finally it plays both scenes, first from the scenes window and then from the live board, checking the node's channels tick by tick. The scenes keep whatever default names the app gives them. The playback half sits inside the single TEST_F, so no other test can reuse it.

I want a second test that opens the committed sample and checks the same playback. Copying the long playback block would let the two drift apart, so I'll move it into a fixture method, PlayBothScenes, that both tests call. One assertion in that block, m_picked == blue, only makes sense when the colour was chosen in this run. The sample test never sets m_picked, so that check moves back into the journey test after the playback. Inside the shared method I'll add checks that the rows read "Looks" and "Chase" and that row 0 shows key F5. That pins the saved names and the key as part of what the sample must contain.

The names need to be set through the UI, the way a user would. RenameScene clicks the name cell and then double-clicks it. It looks for the editor first through indexWidget on that index, and falls back to the first QLineEdit under the viewport, since the delegate's editor is probably not an index widget. It selects all the text, types the name, presses Return and processes events. Then it asserts the name on the project's scene. I'll rename both scenes before saving, so the restart and the sample carry the names.

To write the sample, the journey test copies the saved file to a path it reads from an environment variable, but only when that variable is set. QFile::copy won't overwrite an existing file, so I remove the target first and report the path if the copy fails. Normal runs leave the repository untouched. The restart should also check that Start on the saved file succeeds and that CurrentFile is the canonical path. That assumes Start now returns a bool, which still needs a look in the fixture.

The sample test resolves Projects/Sample.dv2 relative to ORVANE_TEST_DATA by going up three directories. I need to confirm that this layout holds in the build. It copies the sample into the temporary directory before starting, so nothing the app does can change the checked-in file. It asserts that no warnings were raised, that the patch holds kPars + 1 fixtures (the pars plus the head), and then runs the shared playback.

Beyond this file, Projects/Sample.dv2 has to be generated once with the variable set and committed. The run command that opens it on a first start has to point there. QLineEdit needs including, and QDir probably does too unless something else already brings it in.